Under values (optimistic) concurrency, a keyset-driven, mixed or static cursor still compares a row against the values it read at fetch time after the cursor has updated that row itself. A second positioned update, a bookmark update, a rowset update or a delete of the same row then looks like a conflict with another session and is refused. After the cursor's own update it should read again, by key, only the values of the rows it was given. A row that vanished meanwhile should keep its fetched values, so a later change to it is still refused. Key statuses must stay untouched.

Today the cursor context holds compare values for optimistic concurrency, filled from a fetch. The file's header and existing tests say that a dynamic cursor already reads again only the values of the rows it is given. Nothing says the same for keyset-driven, mixed or static cursors. Once such a cursor updates a row, its stored compare values are still the pre-update ones. A later change of the same row then compares the new server values against the old stored ones and reports a conflict, as though another session had written. The end-to-end suite is gaining tests for exactly this: update again, update the rowset, or delete without fetching in between. Those tests also check that a real outside change is still refused.

The fix is for scs_p_RefreshOptConcVals to serve these cursor types as well. After the cursor's own update it should look up the given key rows by their keys and overwrite only those rows' compare values. I prefer this to re-running the whole query or refreshing the full rowset. A full refresh would quietly absorb another session's changes to rows the cursor never touched, and that would defeat values concurrency. A full refresh would also cost a round trip over the whole rowset.

The edge cases drive what I pin down. A key row whose row is gone on the server must keep the values from the fetch, so a later change of it still fails. It must also not flip the key status: the test checks that statuses[5] stays SQL_ROW_SUCCESS. For dynamic cursors a vanished row becomes empty and deleted, but the keyset's statuses belong to fetch and refresh, not to this internal re-read. Where the values live also differs by cursor type. A static cursor keeps compare values for every row, so key rows 4 and 5 land at offsets 4 and 5 of compareValues. Keyset-driven and mixed cursors keep only the current rowset's values, so the same key rows land at offsets 1 and 2. For the mixed case the test uses a keyset size of 6 and fetches first and then next. That way the rowset index and the key row index differ, which checks that I map between them rather than assuming they match.

The test runs all three kinds in a loop. It sets every name to "row id" and fetches rows 4 to 6. Another writer then changes rows 4 and 5 and deletes row 6. The refresh is called for key rows 4 and 5, which are ids 5 and 6. Row 4 must keep "row 4", because it was not asked for. Row 5 must pick up "new 5". Row 6 must keep "row 6", because it is gone. The test restores row 6 after each case, and the header comment is widened to match.

Elsewhere, the update and delete paths need to call this refresh with the rows they changed. The e2e file's OwnChanges fixture covers that. Its ABSOLUTE→FIRST scroll tweak is probably incidental.